The sensitive detector learns its beacon callsigns only once, at start-up. If the beacon table is edited or loaded later, it keeps matching the old keyings until restart. Its decisions also need tightening: it should answer about a slot only after the next slot has begun, marked late, and never about the slot still running. Both matter for trustworthy slot reports.

Today SensitiveDetector holds a KeyingMatcher by value, built from the callsigns in the constructor. It has no way to follow a changed beacon table. Rebuilding that member in place probably means relying on assignment that KeyingMatcher may not support cleanly. So I'll hold it through a std::unique_ptr and swap in a fresh one from a new setCallsigns(). Every use in analyse() and decide(), namely windowStart, windowEnd and match, goes through the pointer. setCallsigns returns early when the list equals m_callsigns, so an unchanged table costs nothing. One edge case: slots already in m_pending are judged with the new matcher's windowEnd and match. If the table is reordered, a beacon index may now mean a different station. That is worth a look, and whoever applies table changes probably needs to call setCallsigns.

In decide(), the present code reports m_last either when it is the current slot or when it lies up to ten seconds before it, using sameSlot. I'm dropping the current-slot case, and sameSlot with it, so a result only ever concerns an earlier slot and always carries `late`. The header comment should say this. Tests should check three things. Identical callsigns leave the matcher untouched. New callsigns change the windows. decide() never returns the running slot's result, only the previous slot's, with `late` set.